A new benchmark is needed for how long it takes, with Play on change on, from turning a recipe number with Alt+Up or Alt+Down to the new sound reaching the device and the views and editor being painted. It should turn the same 20-line, five-note recipe that BM_TurnNumberInRecipe already turns, so the two benchmarks measure comparable work.

Right now BM_TurnNumberInRecipe writes its recipe inline: a 1 s rising arpeggio of five 0.2 s notes, shaped, low-passed and levelled. Its cursor goes just after the first "440". The new BM_TurnToFirstSample in the SDL playback benchmarks needs exactly this text and this cursor spot. If each benchmark kept its own copy, the two would drift apart and stop measuring the same edit. So I am moving the text into a shared constant in the bench helper header, next to control(), with a comment saying that 440 is the number that gets turned. Both benchmarks then load it with QString::fromUtf8. The text stays the same character for character, so this benchmark's results should not change.

The cursor lookup still searches for "440", so the constant has to keep that as its first frequency. The comment records this. In the playback file, the new benchmark needs the QTextEdit and QTextCursor includes. The audio watch also needs to count quiet buffers, so that each key press starts from a device that has gone silent.